Forms created after the main form are now owned by it, and a form with an owner counts as active as soon as its owner is. That lets the record-editing dialog's focus test pass before the dialog has the keyboard. Closing the edit dialog through the window manager's close request is also untested. The test should wait until the dialog is itself the active window. It should also confirm that a close request restores the edit commands exactly as Cancel does.

At the moment the focus-order test waits with QTest::qWaitForWindowActive on Form2's widget. Form2 is now owned by Form1: the application tests expect a later form to have the main form as owner and parent widget while still being its own window. For an owned window, that wait can probably succeed while the owner is still the one that is active. The Tab chain could then be checked before the dialog has the keyboard. I will instead wait until QApplication::activeWindow() is the dialog's widget, and add a comment saying why. The same fix goes into the new-record dialog's focus test.

In the command-state table I will add two more steps after "entry 0 selected". The first reopens the dialog with the button and expects the menu item to be enabled this time, because an entry is selected. The second closes the dialog through windowHandle()->close(), a window-manager close request, and expects the same state Cancel gives. That covers the other way the dialog can be dismissed. It checks that a close request brings the commands back and is not left out just because no button was clicked.